The recording table header declares TRecordTble, its status enum and its collaborators in the global namespace. Meanwhile the rest of the code base is moving into per-module namespaces such as core, platform and console. Recording should follow suit so its names stop polluting the global scope and the module boundaries stay consistent and clear to readers.

Right now the header forward-declares ICrmLookup, ILogSink and TDbConnection at global scope. TAddRecordStatus, the result type and TRecordTble are also global. The database and CRM types now live in core and the log sink in platform, so these global forward declarations would name different, undefined classes. I'll put each forward declaration inside its owning namespace and wrap this module's own declarations in namespace recording. The constructor parameters and the three reference members then need their core:: and platform:: qualifiers. I'd rather qualify explicitly than add using-directives in a header, because those leak into every includer.

The source file needs the same treatment. Its definitions go inside namespace recording, with the anonymous helpers nested in it. Calls to DbResult, TExtUser, DbStatus and RunSql take core::, and ToDbText takes platform::. Behaviour must not change: the SQL text, the "?" substitution and the lastInsertId handling stay as they are. Callers that construct TRecordTble or read TAddRecordStatus probably need recording:: qualification, and that still needs a look. A build plus the existing AddRecord tests should be enough.